When a campaign ends, the game prints "Das Spiel ist beendet. Es folgt die Punkte berechnung." and pauses, but no points calculation ever follows. Players should see a final count per player after that screen, whichever way the campaign ends, so they can tell who finished ahead.

Today the end of a campaign is the end screen plus "Druecken Sie eine beliebige Taste . . ." and nothing more. The round-loop test for a campaign that runs past the highest round a save can hold pins this with ends_with on exactly those two lines. Once the final count is added after the pause, that assertion would fail. I need the count to appear on every path to the end: reaching the last round, the last player left standing, and the setup program's two-round campaign. Each player's block lists Hauptplaneten, Aussenposten, the summed Befestigungsstufen, units stationed and on the march, and credits. The chronicle should also get a "Schlussstand:" line.

In this test I don't want to repeat the whole per-player block, since a long save-loading campaign makes the figures brittle. So I replace the ends_with check with a count of exactly one occurrence of the end screen, the pause and the "Schlussstand der Kampagne" heading together. Counting also shows the end sequence is printed once, not repeated after each save is loaded. The existing checks stay: no round number above kMaxRound, and each player handed over once in the last round. Most of the other tests that used ends_with on the end screen need a similar relaxation, with find instead of a count. The full per-player layout is better pinned where the state is small and known, such as the last-player-left case and the six-round whole campaign.